Photos taken with a phone or camera held sideways come out lying on their side, or mirrored, when turned into a PDF. The JPEG is copied onto the page as stored, and the page ignores the EXIF orientation that tells viewers how to turn it. The page should show the picture upright, with a page size that matches the turned picture, while the JPEG data itself stays untouched. Damaged or unusual EXIF data must never break a conversion. It should simply count as "as stored". This needs test images that cover both byte orders and non-square sizes.

The test fixtures can only build a 2 × 2 RGB image through make_rgb_image, which hard-codes the size and three bands in its call to VImage::new_from_memory. Orientation tests need images that are not square, because a square image looks the same after a quarter turn. They also need RGBA. So I am moving the body into a general make_image that takes width, height and band count. make_rgb_image becomes a one-line call to it, so its existing callers keep working, and the header gains a declaration for the new function. The sRGB interpretation and the lossless WebP handling stay as they are.

The converter will read the orientation from the JPEG markers instead of decoding, so the header-reader tests need exact EXIF bytes. Saving with libvips and hoping it writes a particular layout would not give that. I would rather build the APP1 segment by hand. It starts with FF E1, then a two-byte length, then "Exif" followed by two zero bytes. A TIFF header follows with II or MM, 42, and offset 8, then one directory with a single entry and a zero next-directory offset. The put lambda writes each field in the chosen byte order. The SHORT value goes into the first two bytes of the four-byte value field, with zeros after it, which matches where a reader expects a SHORT in either order. The length is patched in big-endian at the end, because JPEG marker lengths are always big-endian, whatever the TIFF order. Since the layout is fixed, the tests can patch known offsets to damage specific parts: the byte order at 10, the mark at 12, the directory offset at 14, the count at 18, and the segment length at 2. The header comment records these offsets. The entry fields come from a small ExifEntry struct whose defaults are orientation, SHORT, count 1 and value 1, so each case changes only what it needs.

insert_after_soi splices a segment in right after the first two bytes. That lets an end-to-end test add orientation to a real libvips-made JPEG and then check the page size and the placement of pixels in the rendered PDF.